When a value in the register grid is too wide for its column, it gets cut short to a few dots and the digits that follow. Users then cannot read the full value without widening the column. Hovering over a shortened cell should show the whole text in a tooltip. When the value already fits, no tooltip should appear.

The existing test already narrows the ColCur section until the value cell "12345" is elided, then widens it to dotsAndOne + 4 + line until some ink shows again. That covers painting, but a shortened cell offers no way to read the full text. The grid view probably needs to answer QEvent::ToolTip on its viewport: find the index under the point, check whether the display text is wider than the visual rect minus margins, and if so call QToolTip::showText with the full string. Otherwise it should hide the tooltip. It should not keep a fixed tooltip role in the model, because whether text is cut depends on the current column width, so the check has to run when the help event arrives.

The test sends a QHelpEvent to the viewport at the cell's centre while the cell is elided, then expects the tooltip to be visible with text "12345". It then widens the section to 100, sends the event again, and waits with QTRY_VERIFY until the tooltip is gone. The wait is needed because the tooltip hides asynchronously.